UTF-8 input without a byte order mark is always read as ISO-8859-1/Windows-1252, and there is no way to say that such a file is really UTF-8. Converting UTF-8 text to ISO-8859-1 also has a quiet fault: an E2 80 sequence outside the known punctuation set becomes its unrelated third byte. Element and attribute names whose characters are beyond Latin-1 get garbled, and attribute values lose characters that an ISO-8859-1 document could still write as references. Unmarked UTF-8 should be readable on request, and the conversion should never invent bytes. Names should degrade predictably, and attribute texts should keep every character.

Today AfterE280 starts as the identity map and only a handful of entries are overwritten, so fromE2 turns any other E2 80 z with a non-zero z into the byte z. E2 80 B2 comes out as B2, and E2 80 41 even comes out as a plain 'A'. That is the wrong character, and nothing marks it. The cause is the table's default, so I make zero mean "no single byte". fromE2 then tests AfterE280[Z] != 0 and no longer tests Z itself. Unknown sequences fall through to the same -1 path as other unmapped characters and stay as they are. The old zero check on Z still holds, because Table[0] stays zero.

For encoding detection I need a strict UTF-8 decoder here. One already exists inside decodeSequence in the escaping code, covering overlong forms, surrogates, the narrower second-byte ranges after E0, ED, F0 and F4, and nothing past U+10FFFF. I move that body into a shared decodeUtf8 and have decodeSequence call it, so there is one definition of well-formed. On top of it, looksLikeUtf8 takes the header line and the rest of the first block. It calls the text UTF-8 only if at least one well-formed multi-byte sequence appears and no high byte starts an ill-formed one. Pure ASCII is therefore not UTF-8, and a single Windows-1252 byte anywhere but at the cut end of the block rules it out. ASCII is skipped eight bytes at a time.

The subtle edge is the end of the block. A sequence may be cut by the read boundary, but the header is a whole line, so only Rest may be judged leniently. For one trailing byte, any lead from C2 to F4 is accepted. For two or three trailing bytes, I pad with 0x80 continuation bytes and ask the decoder whether more than the present bytes would decode. Padding with 0x80 works past the second byte, but the second byte must honour the narrow ranges: E0 80 and F4 90 must still be foreign, while a lone E0 or F0 is acceptable.

In chooseEncoding, a file without a mark (Kind 1) is treated like a UTF-8-marked one when S.SourceEncoding asks for UTF-8. The reported name becomes UTF-8, and the I2U/U2I flags follow that Utf8Source value instead of the raw Kind.

Converting the settings to ISO-8859-1 needs more care than before. Running names through convertUtf8ToIso leaves multi-byte garbage for characters beyond Latin-1. A new convertUtf8ToIsoName writes one byte per code point up to U+FF, otherwise one '_'. Every ill-formed byte also becomes a '_', so a cut-short E2 82 gives two underscores. Only decoded characters are counted. The namespace prefix goes through it, and the alias names are rebuilt from their texts by reformAliasNames with the same function. Whether that covers the URI and the source name the old list converted still needs a look. Attribute values stay UTF-8 with S.AttributeTextsUtf8 set, so the writer can emit references for what Latin-1 lacks. The XSD file name is now converted only in the ISO-to-UTF-8 direction. The escaping code gains matching modes for this.

Tests should pin the E2 80 cases, including a mix where one sequence maps and another does not. Names need cases for Latin-1, CJK, the euro sign, a four-byte emoji giving one '_', raw ISO bytes, truncation, surrogates and input longer than eight bytes. The looksLikeUtf8 cases should cover each cut-end case, and the choice cases should cover a requested UTF-8 source.